A variable-colour effect's hue does not reliably survive a round trip. If I read a keypad's parameters and write them back without touching anything (open then save, or download then upload), the hue should come back exactly as it was. Today some hues may come back shifted, and repeating the cycle may shift them further. The hue must be stable for every value from 0 to 255 and for any non-zero saturation, including faint or dim colours. The one expected exception is hue 255, a full turn, which comes back as 0.

MSPVariableColorEffect takes its keypad parameters (hue, saturation, value, each as text in 0..255) through setParameters and holds them as a colour. Writing the effect out reads them back from that colour. The existing variableColor test only checks one hue, 85, through the colour's aName. The wire sends hue as degrees 0..359 scaled to 0..254, so hue passes through a scale change in each direction. If the forward and reverse scalings do not invert each other exactly, some keypad hues probably land on a neighbouring value. A value that has already drifted can drift again on the next read, so one clean pass is not enough to trust it. Low saturation and low value may make this worse if the hue is rebuilt from RGB, since little of the colour then carries hue information. I still need to look at where the conversion rounds.

I want the colour to stay the only thing the effect holds, because its aName is what gets stored. Keeping the raw keypad number on the side would hide the problem rather than fix it. The mapping between the keypad hue and the stored hue has to be an exact inverse for all 255 distinct wire values.

The test should sweep every hue from 0 to 255 for several saturation and value pairs: full, half saturation, saturation 1, half value, and a dim pastel. It should run two consecutive cycles and expect, after each one, the hue modulo 255 with saturation and value unchanged. Saturation 0 is left out because it has no hue to keep. The test should collect every failure and report how many there were, with the first few, instead of stopping at the first one, so a systematic off-by-one is obvious.